A scale-load folder now keeps a record file of the products that were sent to it. The record must count as one of the program's own files. Otherwise the cleanup and load-replacement logic treats it as foreign, and it does not leave and arrive together with the load. It should be handled like the other files the program writes.

TrocaCarga::EhTemporarioDoPrograma builds one static regular expression. It covers the diary file, kDiario, and every file name that NomeArquivo yields across all models from modFilizola to modTriunfoRdc429 and all kQuantidadeTiposArquivo file types. Each name is escaped before it goes in. A name outside that set is not recognised as the program's own. The new sent-products record, whose name comes from RegistroEnviados::NomeArquivo(), is probably written into the same folder during the replacement. So it needs to match too. I also want its leftovers during a swap classified the way the load files are.

The simplest fix is to add the escaped record name next to kDiario when the pattern's list is built. This needs the RegistroEnviados header. I should not hard-code the name here, so the pattern stays in step if the name ever changes. The pattern is a function-local static, so NomeArquivo() must not depend on runtime state. That needs a look. A test should check that the record's name, and probably its temporary variants, are recognised as the program's own. It should also check that unrelated names still are not.